An installed quillpost has the command in <prefix>/bin and the full program in <prefix>/libexec/quillpost. Only the bin/ executable finds the installed resources. The libexec/quillpost/ one looks in <prefix>/libexec/share/quillpost, which does not exist, so it fails unless $QUILLPOST_RESOURCES is set. Both executables should use the single <prefix>/share/quillpost. The "resources not found" hint should name that same folder.

Today `locateResources` takes `executableDir / ".." / "share" / "quillpost"`, and `resourcesSearchHint` builds the same path for its message. From <prefix>/bin that gives <prefix>/share/quillpost. From <prefix>/libexec/quillpost, going up one level only reaches libexec, so the full program misses the installed resources. I don't want to always go up two levels, because that would break bin/. Instead I'll put the mapping in one static helper on `Paths` that both functions call, so the lookup and the hint cannot drift apart. The helper checks whether the executable's directory sits directly inside a folder named "libexec". If it does, it returns the prefix's share/quillpost. Otherwise it keeps the old ".." behaviour.

The awkward case is a trailing slash. `lexically_normal` on ".../libexec/quillpost/" keeps an empty filename, so I must take the parent once more before looking for "libexec". The header comment on `locateResources` also needs to mention both install locations. A test should unset $QUILLPOST_RESOURCES and restore it afterwards. It should then cover bin, libexec/quillpost and libexec/quillpost/ under a temporary prefix. For each one it should check the helper's result, the canonical path that `locateResources` returns, and that the hint contains <prefix>/share/quillpost.